The header comments of the world parser say helpers and rule actions return "1" after reporting an error. Call sites are moving to a named stop result, so these comments now describe a literal number that readers no longer see in the code. A reader matching a comment to a return statement should find the same name in both. The parse-list helpers and the count and item-append helpers in this header need their documented returns to follow that convention.

At present the comments on parListInit, parListReserve, parListAppend, parCheckCount and parAppendItem say each returns 0 on success or 1 on failure, which is out of memory, a count mismatch, or "out of memory" after a reported message. Elsewhere the parser is moving to returning PAR_STOP, which comes from a parse_result header: the obstacle and world-vertex actions now return PAR_STOP where they used to return a bare 1. Once that happens, a comment that names a literal number leaves the reader unsure whether the two still agree. It also makes a later change to the constant's value quietly untrue.

I'm changing only the documentation in this header and leaving the signatures alone. They stay std::int32_t, because callers test the result against 0 and the other action headers keep the same shape. A dedicated result type is one alternative. It would touch every grammar action and caller, and it goes beyond what the sibling headers are doing. The wording around the name stays as it is. parListInit still says the caller reports "out of memory", and parAppendItem still says it reports the message itself. That difference matters to callers, so I keep it.

The implementations of these list helpers probably need the same swap from 1 to PAR_STOP, and I still need to check that. The same goes for any caller that compares against 1 instead of against 0. A test should pin down that an append under exhausted memory, and a count mismatch in parCheckCount, return exactly PAR_STOP, and that success returns 0.